The help-text pieces (plain text plus the yellow separator rule) and their building helpers are private to the client's help-menu module, so other parts of the client cannot build the same framed messages. The update-check messages also live there, though they are not about help. The building blocks should be shareable and the help module should keep only help and About text, with what players see unchanged.

Today this header defines help_piece (a separator flag and its text), the help_text vector and menu_separator_text(), which returns a line feed followed by 53 characters of "=-=-". The source file has private helpers. add appends to the last piece unless it is a separator, in which case it starts a new piece. add_separator pushes a rule piece, and framed wraps text between two rules. The three update_* texts are built with these helpers, which is why they sit here. I will move the type and the helpers into a shared host/help_text.h. Once public, a bare name like add is too generic, so the helpers become add_help and add_help_separator.

The update texts should probably live with the update code. Each caller still needs a look, and so does anyone using framed. The header now gets std::vector only through the new include, which keyboard_shortcuts_text's parameter relies on. Tests should pin down the merging rule, the exact separator text, and that the keyboard and About output is unchanged piece for piece.